In CAppTrophyForm, two call sites throw away a return value with a bare cast to void and no explanation: trophy init in build() and restoreBackgroundFromPlane in drawBackground(). Readers cannot tell whether ignoring these results is deliberate. Document why each result is intentionally unused, without changing behaviour.

In build(), each slot gets a new CAppTrophy, and the result of init(index, slot.x, slot.y) is cast to void. In drawBackground(), restoreBackgroundFromPlane(kPlane) is called only when getGraphics() returns a graphics object, and its result is also cast to void before the method returns Handled::kDone. Both casts silence the unused-result warning but say nothing about intent. Someone reviewing this later could take them for forgotten error handling and add checks that change behaviour, such as skipping a trophy or aborting the draw.

My understanding is that a trophy which finds no application probably reports that itself, so build() has nothing useful to do with the result. A failed background copy just leaves the area as it was for that frame, which is acceptable for a redraw. I will write a one-line comment above each call saying so and leave the code alone. I should still check that the trophy class really does handle its own failure. There is no behaviour to test, only that the form still builds and compiles cleanly.